The Vantor and Vantor-2 edge-sink formatters each keep their own copy of the per-page state: flag, bits, and the chosen pixel format. Each also repeats the logic that picks, releases and checks that state. This duplication lets the two drift apart. Both sinks should share one definition of page state and behave identically.

The sink struct carries three loose fields: flag, bits (ES_DESCRIPTOR_NONE between pages) and chosen (NULL between pages). The same fields sit in the Vantor-2 struct. startPage picks descriptor1 or descriptor0 by flag and fills them in. endPage and Create reset chosen and bits. beginPass treats the page as unchosen when chosen is null or bits is ES_DESCRIPTOR_NONE. That pick/reset/check logic is copied in both sinks, and a fix in one can easily miss the other.

I'll replace the three fields with a single ES_FormatterPage member that comes from the EdgeSink header. The header therefore has to be included. The call sites then go through ES_FormatterPage_Choose, Release and IsChosen, and read page.flag, page.bits and page.chosen.

I'm choosing a shared struct over keeping the fields and adding helpers, because the struct also removes the duplicated layout.

The same pass folds endJob's page-count check into SIF_CommandStream_JobEnd.

Tests should pin down:
- a fresh sink, and one after endPage, fails beginPass with the no-descriptor error;
- flag selects the right descriptor's bits;
- endJob writes nothing when no page was begun.